A window that unloads itself, for example from its own button handler or its close box, can crash. Its form is destroyed at once, while the form is still handling the event that asked for the unload. Unloading should make the window count as unloaded straight away and hide it. The form itself should go once the current event is finished. A window should be able to dismiss itself without tearing down code that is still running. Reloading should still give a fresh window.

At present FormSlot owns its form through a std::unique_ptr, and Unload calls reset. The CloseBox and Destroyed hooks both call Unload, and so would any handler inside the form that dismisses its own window. In each case the form's destructor runs while a member of that form, or a Qt event dispatch into it, is still on the stack. Raise copies the handler, which keeps the std::function alive but not the widget. I mean to hide the form and hand it to deleteLater instead. The slot can no longer keep a unique_ptr to something the event loop will free, so it holds a QPointer<Form>. A QPointer also goes null by itself if Qt destroys the form some other way, so IsLoaded and Get stay truthful; this relies on Form being a QObject, which it probably is now that Window looks like a widget. Load takes ownership with release().

Owning through a raw QPointer means the slot must now delete a still-loaded form in its own destructor, and it must not be copyable, or two slots would delete the same form. Calling Unload twice is harmless because form_ is cleared after the first call. Right after Unload, IsLoaded is false, so Load builds a new instance even while the old one waits for deletion. A test should pin down four things. A form that unloads itself from its own handler does not crash. IsLoaded turns false at once. The old widget is gone after events are processed. A later Show brings up a fresh form.